ServeSynchronizeUntil can keep running queued main-thread steps after its `ready` condition has already become true. A step meant for the caller's own loop then runs too early, inside an unrelated wait. Once ready, the wait should return at once and leave later queued steps for the next CheckSynchronize.

Today, on the main thread, the loop in ServeSynchronizeUntil calls RunQueuedSteps at the top of every pass before it tests anything. It then waits until the queue is non-empty or `ready` is true. It returns only when the queue is empty, and otherwise loops around and serves again. So if a worker makes `ready` true and then queues a step, the wait runs that step before it returns. The bulk copy is the case that needs this: in Execute it will wait for the previous copy's WorkerGone, and a step from that worker must not run before the new copy is set up. The fix is to wait first and test `ready()` under the lock, and return true whenever it holds. Queued steps are served only while `ready` is still false. Because `ready` is now tested before any serving, a wait that is already ready returns without running anything.

The header comment should say that once `ready` gives true, no further step runs. My test pins down the ordering. A worker sets `ready`, calls ReleaseSynchronizeWaiters, and queues a step. The main thread waits for WakeMainThread, then calls ServeSynchronizeUntil and checks that it returns true and that the step has not run. A CheckSynchronize loop then runs the step, and the test resets the hook afterwards.